The client program exits with status 0 even when start-up fails, whether the login is refused or an error is thrown. Launchers and scripts therefore cannot tell a failed start from a normal one. A failed start-up should end with a failure exit status. A login the user cancels should still count as a normal end.

The data module's DataModuleCreate does the whole start-up: login, connection, and the main window read from the group's FormData, then Init. On a refused login, or on an exception that goes through ReportStartupFailure, it ends the program without a window. Nothing keeps a record of why the program ended, and main simply returns 0 after Application->Run(). The outcome has to be recorded on the data module itself, because main only has dmClientMain once CreateForm returns. I'll give TdmClientMain a private flag that starts false and a const accessor, StartupFailed(). I won't try to decode the status from Application or from the password dialog. Those are freed or cleared during start-up, so they are not a reliable source.

The flag needs to be set on the refused-login branch and in the catch block. It must not be set on a cancelled login, which stays a success. The other client's data module has the same start-up shape and gets the same member. Each main then returns EXIT_FAILURE or EXIT_SUCCESS from the accessor. Tests should pin down three things: a refused login returns failure, a thrown error returns failure, and a cancel or a normal run returns success.